Notes and layer names no longer live on each point; the point list keeps them and hands them out by index. The table-rule tests still build their points by setting a note and a layer on each point and putting them in a list literal, so they no longer fit how points are held. The tests need a shared, short way to make a point list from points with their texts, and to append such a point, so they keep checking exactly the same table behaviour as before.

Today the test file's `Point` helper fills in a `CDataStruct` with number, station, kind and coordinates, and it also writes `note` and `layer` on the struct. Tests then make a `PointList` from a brace list of these, or call `push_back`, in a loop as in the 2000-row distance test and one at a time as in the azimuth test. Elsewhere the table code now reads texts through `points.Note(index)` and `points.Layer(index)`. `ApplyLayerFilter` looks each name in `points.LayerNames()` up once, not once per point. So the texts have probably moved off the struct and into the list, and the helper no longer builds.

The texts cannot just be dropped from the helper. Many tests depend on them: the worked example's start, knee and end notes decide where azimuths show. The layer "DL" and the others drive the layer filter test. The azimuth test adds notes such as "起点桩" and "拐点" that must or must not count as section vertices. The helper has to carry a point together with its note and layer until the list takes them in.

I could set the texts after building the list, with `SetNote` and `SetLayer` at each index, as the export test does for a few cells. Here, though, almost every point carries a text. Index-by-index calls would scatter the data away from the point it belongs to and make mistakes easy. A small carrier struct in the shared test support keeps each point and its texts in one expression. It holds the struct plus two strings. A function builds a list from an initializer list of them, and another appends one. The model test and the large export test need the same thing, so it belongs in the support header, not in this file. `Point` then returns that carrier, with the texts moved in, and keeps its default empty note and layer.

Edge cases to keep right: a point with no note or no layer must still come out empty, because the layer filter exempts points without a layer. The filter test mixes points with and without layers, and "DLX" must not match "DL". After the list is built, tests still change the struct in place, such as `points[0].azimuth`, `points.back().flag` and `points[6].flag`. So indexing and `back()` on the list must keep returning the point itself. The number-overflow test passes `std::numeric_limits<std::int32_t>::max()` and a negative number through the carrier unchanged, and that path must not narrow them.

The other files that build points move the same way. The model test's `Point` returns the carrier and appends with the add helper, and it sets long texts through the list's setters. The export test sets notes through the list and fills a large table with the add helper. I will also include the support header here.

No expectation in this file should change. The worked example in every mode and order, the renumbering and the "stored number plus one" rule, the previous-distance texts that add up to the distance from start over 2000 rows, the one-decimal azimuth only at unflagged section vertices, and the kinds left after the layer filter all pin down that keeping texts in the list leaves the table identical. If any of them shifts, the texts were attached to the wrong point.